The check-in/check-out commands reach the list, the transfers and the thumbnail cells through a shared bundle of pointers that is filled in after the commands exist. Wiring them takes a second step to register their server replies, and their commands are hooked up elsewhere. The check-out permission test also goes through a permission object on the control context that may not be set, which turns into an "object not set" error. I want these commands, and the version-control windows, fully wired when they are built, with nothing left unset, and the per-item rights read from one shared place.

Today CheckInOut stores a CommandPorts reference and dereferences its members wherever it needs another part. It uses m_ports.cells when collecting selected thumbnails, m_ports.transfers for DownloadSelectedItems and BeginUpload, and m_ports.list for listTag and LoadListView. Those are pointers, so nothing stops a command from running before the control has filled them in. The class also has a separate registerReplies step for replies 23, 26 and 34. Any owner that forgets it gets a half-working object. VCWindows has the same shape, and its currentItemKey helper takes the whole ports bundle only to reach the cells.

The check-out loop has its own weak point. For each collected element it checks ctx.permissionObject, raises ObjectNotSet when it is missing, calls loadItemPermissions with the folders and that object, and then asks ctx.hasItemRight for CanVCCheckOut. The rights state lives on the context as a loose pointer that other code also writes. The comment says the object keeps the last one tested, so the side effect matters to whoever reads it afterwards.

I'll give CheckInOut everything at construction. That means a small struct of references to the list pane, the transfers and the cells, plus the examined-item object that loads an element and answers hasRight. The constructor registers the replies as before and also registers "CheckOutNodes", "UndoCheckOut" and "CheckIn" in the version-control command table, so a built object is a wired object. I prefer references in a named struct over keeping CommandPorts with asserts. The struct documents which parts this class actually uses; CheckInOut does not need the history open. It also makes construction order explicit, since each part must exist before the commands. VCWindows gets the same treatment, and it keeps history because it opens versions in the viewer. Routing the rights check through the examined item keeps the "last one examined" behaviour in one object instead of on the context, and the null check goes away because a reference cannot be unset.

A few edge cases need attention. The lambdas capture this, so neither object may be copied or moved after construction. Marking the class final and giving it interfaces helps: CheckInOut implements UpdateCheckIn, dropPendingCheckOut and CheckOutStarted as overrides, and VCWindows takes on HistoryFile. The examined item still carries the last element tested when the loop ends, as the old permission object did. I should check that whoever read the old object now reads the examined item instead. A check-out whose download does not start still drops the kept request, and I leave that path as it is.

Outside this class, the control that owns these objects has to build the parts first and pass them in. It must drop its registerReplies calls and stop dispatching these command names itself. The header loses its forward declaration of CommandPorts and includes commandports.h for the interface types. I also need to look at whether CommandPorts still has users, and whether the control context's permission object is still needed by anything else.

Tests should pin down a few things. Constructing CheckInOut registers handlers 23, 26 and 34 and the three command names, and invoking those names runs the right method. An element without the CanVCCheckOut right shows the DM.VC.PermCheckOut message and is not checked out. After the loop, the examined item holds the last element. UpdateInOut reloads the listed folder only when thumbnails are shown and that folder changed. The VCWindows tests should check the same things for its two commands and its replies.